The test that reads back LibreOffice Calc CSV exports, one comma-separated and one semicolon-separated in Windows-1252, deletes the store before each file. It proves that each export works on its own, but never that a second import keeps what the first one brought in. A user who imports both exports one after the other expects all seven people to be listed on their birthdays, each exactly once. I want the test to cover that case, and to confirm that each run still reports only the entries it imported itself.

Today the test loops over a small table of rows. Each row holds a file name, the expected imported count and the people that file should produce with their due days. At the start of every iteration it calls std::filesystem::remove(file), so the semicolon export is always imported into an empty store. The per-person checks then look only at that file's people. Nothing shows what happens when a second export lands on a store that already holds entries, and that is the normal case for someone bringing in more than one spreadsheet.

I'll split the test into two phases. First I import both samples in turn into the same store, with no removal between them, and assert for each that the import ends with ImportEnd::done and that outcome.imported equals 7 for the comma file and 2 for the semicolon file. That pins the count as per run, not a running total. I put the sample name into the failure messages because I drop SCOPED_TRACE. After both imports I walk one combined list of all seven people and check each on their day.

Keeping the old per-row table and only dropping the removal was an option. But then the people checks would run between imports and would not prove that the first file's entries survive the second import. Checking everything after both imports is what actually tests accumulation. With the names stored as const char* in a std::pair array, I have to wrap them in std::string before concatenating the expected "Geburtstag von … hat heute" text.

On edge cases, Dieter Roth and Jürgen Schönfeld share 2027-03-14, one from each file, so that day's listing has to carry both. The std::count == 1 check pins that neither appears twice, for example from a second import duplicating earlier rows. The names with a comma, a semicolon and parentheses, and the umlauts from the Windows-1252 file, are all still checked. The listed_on call must return no messages on every day. I'm assuming the fixture starts each test with a fresh store; that is probably true, but I should confirm it, since the first import's count of 7 depends on it.